The single-line editor and the multi-line (memo) editor of the grid/list view keep two copies of the same logic. Both build their hidden control the same way and report the same font and value. Both select all text and focus with select-all in the same way. The only real differences are how the editor rectangle is computed and the memo's centred alignment. Each fix to editing behaviour has to be made twice and can drift between the two. Please move the shared behaviour into the common editor base. Both editors must keep behaving exactly as they do today.

Today TGvBaseEditor declares SelectAll as pure, and GetEditorFont and GetValue as pure virtuals. TGvStringEditor and TGvMemoEditor each implement all three and also override SetEditorFocus. The override just calls the base SetEditorFocus and then SelectAll. Their CreateEditor bodies are nearly identical. Each creates its control, hides it, sets the parent, fetches the edit caption through GetEditCaption, sets the text, hooks OnKeyDown to EditKeyDown and applies ApplyFlatLook. The memo then sets centred alignment on top of that. The duplication exists because nothing in the base knows that the control is always a TCustomEdit descendant, though ControlText in the base already makes that assumption.

I'll make the base own everything that depends only on FEditControl being an edit-like control. GetEditorFont reads the control's font and returns null without a control. GetValue does a dynamic_cast to TCustomEdit and yields an empty variant when the cast fails. SelectAll becomes a concrete override that casts and calls SelectAll on the edit. The base SetEditorFocus ends by calling SelectAll, so the derived focus overrides go away. I also add a protected helper on the base that takes a TCustomEdit, the column and the parent, and does the hide, parent, caption, key-handler and flat-look setup. Each CreateEditor then only constructs its concrete control, assigns it to Control and calls the helper. The memo still sets its alignment afterwards.

I keep GetEditorFont and GetValue virtual rather than making them non-virtual. A future editor using a non-edit control, such as a combo, can still override them. CreateEditor, CalcEditorRect and DoEditKeyDown stay pure, since they genuinely differ. I could have put the setup inside a non-virtual CreateEditor in the base. But the concrete control type is what varies, so a helper called from each subclass is simpler than a factory hook.

There are a few edge cases. The base methods read FEditControl directly, where the old code used GetEditControl(), so I need to confirm the two refer to the same object. The SelectAll call in SetEditorFocus runs after both focus paths, SetFocus on the control or the raw ::SetFocus on its handle. That matches the old order. It also now applies to any other subclass of the base that overrides SetEditorFocus only by chaining, which I should check. The helper hooks EditKeyDown via TGvBaseEditor rather than the derived class. That should behave the same, as EditKeyDown is a base method. A control that is not a TCustomEdit just makes SelectAll a no-op and GetValue empty, as before. The header comments get updated to describe the new helper and the moved methods.

Tests should pin down the following for both editors. Opening an edit shows the control with the item's caption and all text selected after focus. Enter still accepts the edit and F2 still selects all. The value returned on accept equals the control's text. The memo remains centred. In unthemed mode both keep the flat look, and themed mode skips it.